The Option menu item does nothing yet: no dialog opens, so a user cannot edit the list of file extensions that should go over as ASCII, and cannot change the five option flags (do not save password, do not confirm delete, lowercase file name, lowercase extension, do not delete files). Also, every file transfers as binary whatever its extension. I want a working modal Option dialog that edits the list and the flags, with Cancel leaving everything as it was. Files whose extension is in the list should transfer as ASCII, matched without regard to letter case.

Today `CMainDialog::RunOptionDialog` has an empty body. `CMainDialog::AsciiTypeFor` forwards to `AsciiExtensionList::AsciiTypeFor`, and that function ignores its argument and returns "I". So the extension slots that `SetDefaults` fills are never consulted, and no dialog exists to change them or the parent's option flags. Both halves are missing. I am filling in this file's placeholder and the list's lookup together, because the dialog's duplicate check and the transfer-type lookup should agree on what "the same extension" means.

I am writing the dialog as a logic object that implements `win::IDialogLogic` and holds a reference to its parent. I am not editing the parent's fields as the user clicks, because Cancel and Close must leave the parent untouched. The dialog keeps its own copies of the five flags and the pending extension text. An `UpdateData(bool)` exchanges them with the controls in one direction or the other. `OnInitDialog` fills the list box from the parent's non-empty slots. `OnOK` is the only place that writes back: it copies the list box into the slots in order and clears any slots left over, then copies the flags and ends with OK. The list box itself is the working copy of the list, so there is no separate vector to keep in step with it.

The add path needs guards. The settings file stores the list as items each followed by ';', one line per key. An extension containing ';' or a control character would therefore come back split or cut off after a restart. I refuse those, and empty text, with message 122. A full list (`kSlots` entries) gets 123. A duplicate gets 124. The duplicate check uses a new static comparison on the list class that folds only A to Z, so the dialog and the lookup match in the same way. Delete with no selection gets 125, and the help button shows 126. The edit box gets a five-character limit. Enter inside the edit box should add rather than close the dialog, so I mark that key message handled. Enter anywhere else keeps its OK meaning.

The check boxes carry help texts 163 to 167. These show on hover and on click, and leaving to the dialog surface clears the help line. Two pairs depend on each other: lowercase extension means nothing while lowercase name is on, and confirm-delete means nothing while do-not-delete is on. A click on the master enables or disables the dependent box. On opening, I deliberately start every box enabled whatever its state, so the disabling only follows a click.

For the lookup, only the part after the last '/' counts, so a dot in a folder name is not taken as an extension. No dot gives "I". Otherwise the text after the last dot is compared against each non-empty slot. Skipping empty slots matters: a name ending in a dot yields an empty extension, and that must not match an unused slot.

The header for the dialog and the `SameExtension` declaration go alongside this. The resource ids and the string table entries the dialog refers to probably exist already, but they still need a look. Tests should pin down the lookup: case-insensitive matches, a dotted folder, no dot, a trailing dot, and empty slots. `SameExtension` needs a case with a different length and a case where non-letter characters differ. The dialog tests should cover each refusal, Cancel leaving the parent unchanged, OK compacting the list into the slots and clearing the rest, Enter in the edit box adding, and the enable toggling on the two dependent boxes.